Today the viewer code decides for itself how to colour-match pictures: it reads the colour settings and runs the matching engine and its progress dialog directly. That pulls the authoring program's colour machinery into code the reader shares. The reader should do no colour matching at all. The authoring program should keep matching as it does now, and its tests should run with that same setup.

PrepareViewerImages builds a ColorSettings, calls GetColorSettings, and from the master, display and printer flags works out whether to match. It then makes a CColorEngine and CColorMatcher and shows CCMProgressDlog, all by hand. I am moving this behind CColorMatching. The viewer then asks GetColorMatching() for the matcher and returns early when it gets none. The cancelled case keeps its behaviour: the picture still opens unmatched. This only works if something installs the matching. I am putting a ColorMatchingScope in VelostraPI's main after SetProgramLook and before CAPhotoApp is constructed, so it lives at least as long as the app and the windows that ask for it. The reader installs nothing, so its GetColorMatching() probably returns null.

Tests must mirror this. The authoring-program tests and the dialog test host install a scope, and in the host it is a member declared before m_app so it outlives the app. The reader tests also install one, to show the reader still matches nothing when the process has a matcher. That is the property worth pinning down.